When a plan can't be written back at exit, or another program is holding it, the recovery copy should keep the plan file's permissions. A plan only its owner may read must not become readable to others this way. The exit message should also say why the plan went to recovery, where the copy is and what to do with it. Write-back should merge with the file, and only when this session changed the plan.

Today Program::finish destroys the windows, then the data module, and writes the plan back. If that write fails, it saves the plan under a recovery name and tells the user where it is and how to put it back. That path doesn't carry over the plan file's permissions, so a plan restricted to its owner can end up as a more widely readable copy. It also doesn't cover the case where another program holds the plan. Now that the table's own file goes through a shared, merging keeper, finish should write back through that merge and only when this session made changes.

I'll move the recovery save into a private keepInRecoveryFile(TClientDataSet&) that returns a small Recovery struct. The struct carries the quoted saved path and the quoted target plan path, or a failure reason with saved left empty. finishDataModule can then build one message for both causes: a failed write and a plan held elsewhere. The test should break the write-back by putting a directory where the .bak file goes, with the plan set to owner read and write only. It then checks that exactly one recovery file exists, that it has the same permissions, and that the plan's own permissions are unchanged.